Refresh does nothing. Choosing Refresh or Refresh Selected from the menu, an accelerator or the toolbar only stops a refresh that is already running. No server is ever queried, so the list never shows names, maps or player counts. Both commands should query the servers: all of them for Refresh, only the selected rows for Refresh Selected. Progress should show in the status bar, and Stop should still interrupt.

Right now the dispatcher has its own OnCmdStop and OnCmdRefresh. OnCmdRefresh calls OnCmdStop only when appData->refreshThread is set and otherwise does nothing. CMD_REFRESH and CMD_REFRESHSELECTED fall through to that same stub. OnCmdStop reports "Refresh interrupted" through ProgressUpdate, plays the wave, and sets stopRequested. The refresh engine now lives in its own module, with a coordinator, per-server workers and the refresh commands. So I am deleting the local stubs and including refresh/refresh.h. CMD_STOP keeps calling OnCmdStop, which now comes from that header. The two refresh commands get separate cases, with CMD_REFRESHSELECTED going to OnCmdRefreshSelected, because refreshing only the selection is a different run. I am not folding a selected-only flag into the dispatcher. The module owns that choice, and the dispatcher stays a plain table. I also update the header comment so refresh is no longer listed among the unlinked modules.

Outside this file, the main window procedure has to route UM_REFRESHBEGIN and UM_REFRESHEND to the module's handlers. Workers hand results back through UM_REFRESHEND. The in-process tests against simulated servers should check three things. CMD_REFRESH fills in names for every reachable row and ends with refreshThread cleared. Refresh Selected touches only the selected rows. Stop during a run ends it promptly, even when some servers are silent or their ports are closed.